The question dialog shows its prompt in the same large 24px black text used by the info boxes. Longer yes/no questions look cramped, or get clipped, in the current box. Question prompts should use a smaller, more readable size and have enough room in the box.

Right now CustomQuestionBox builds its label with makeLabel(text, kInfoStyle), so a question is drawn at 24px, the same as a one-word info notice. The box itself is fixed at kQuestionBoxSize of 360 by 170. Inside that, kTextMargins takes 16 pixels on the left and right, and the yes/no buttons need space too. A multi-line question at 24px therefore runs out of room quickly. I don't want to change kInfoStyle, because the info and warning boxes depend on it. The cleaner fix is to give question boxes their own stylesheet string: 18px, still black. I'll also widen the box slightly to 380 by 180 so the wrapped text and the button row have some breathing space.

Because the box sizes are fixed constants, I still need to check where kQuestionBoxSize is applied. Probably it goes through configureBox or a setFixedSize call, and I want to confirm that nothing else hardcodes 360 or 170. A test should check that the question label's stylesheet carries the 18px font. It should also check that the dialog comes up at the new fixed size.